Translations are loaded into one process-wide language state. Every test has to reset that state in SetUp and TearDown, and two controls cannot hold different languages. Each owner should keep its own loaded language and pass it explicitly wherever captions and assistive texts are translated.

Today ioctlPrivate::initialise calls multilanguage::LoadLanguageFile with the install server and UI language. That fills a shared multilanguage::state(). TranslateControls and translateAssistiveTexts then read from that hidden global. Because the state is global, the tests wipe it by hand with multilanguage::state() = {} before and after each case. The parameter panel also silently depends on whatever was loaded last. I want a multilanguage::Language object that owns the document and the current language. ioctlPrivate holds a member named language and loads into it. I pass it by const reference to TranslateControls and translateAssistiveTexts, and to nameWidget inside the latter. Explicit passing beats keeping a global accessor behind a new facade, because callers then show what they depend on.

Every other call site has to follow. GetMessage, GetLocalizedText and controlText become methods, and the parameter panel reaches its language through its parts. The code that uses the panel still needs a look. Tests should pin down a few behaviours. A default-constructed Language translates nothing. An empty code falls back to "en". A hostile language code is treated as an unknown language. Placeholders are still replaced in order when no document is loaded.